In the lookup editor, the search runs only after a short pause in typing. A fast typist who types a name and presses Tab before that pause leaves the control before the search has run, so what was typed is not resolved the way it would have been after the pause. A repair card can then keep the old client while showing or dropping the new text. Leaving the control should settle the typed text exactly as the search would: pick the record it names, or apply the usual rules when it names nothing. It should do so without a popup, and the select handler should fire as it normally would.

The editor holds its search behind a delay set by SetSearchDelay, and SearchPending reports that a typed text is still waiting for it. The existing tests cover Esc with and without a choice, values allowed only from the list, and Esc writing the old value back. None covers leaving the control with a search still pending. The likely cause is that the delay timer is stopped, or simply outlived, when focus goes. The text the user typed then never passes through the code that turns it into a key.

I want the pending search to run right away as the control is left, and its result to go straight through the same path a completed search uses. I do not want a separate "resolve on exit" routine with its own matching rules. One alternative is to cancel the search and keep the raw text. That would leave bound editors showing text that no record backs. Another is to hold focus until the search finishes, which a typist would feel as the Tab key not working. Running the search at once is the only option that gives the same result whether the typist paused or not.

The rules then have to hold for every case. In a bound editor, a case-insensitive full match takes that record, so "иванов" becomes Иванов with key 1 and the field follows. A hyphenated name in list-only mode does the same. A bound text that names nothing brings the field's own record back (Петров, key 2). In an unbound editor, a match sets the key but keeps the text as typed, and the repair's ClntID stays 2. Free text in a non-list editor stays, with no key and no OnSelect. A list-only unbound editor given "zz" clears itself, and that clearing counts as one selection. In every case the popup must stay closed, because the control is being left.

The card test for picking another client also needs this. Typing "jürgen schmidt" whole and pressing Tab should link Jürgen Schmidt, fill the phone and e-mail fields, and add no client. Choosing the same client from the list with Enter should give the same result. I should check that the focus-out path is the one Tab reaches, and probably also the path used when focus moves by mouse.

The test sets a very long delay, so Tab always comes before the pause, and asserts that SearchPending is true before Tab. After focus reaches the other widget and events are processed, it should check six things: nothing is pending, no popup is shown, the key is right (compared as a string or empty), the displayed text is right, the repair's ClntID is right, and OnSelect has fired the right number of times. That count is what separates free text from a cleared list-only value.